The scanner that walks a JSON document before it is parsed spends most of its time on bytes that do not matter to it. Outside strings these are mostly white space, digits and the letters of literals, and indented documents have long runs of spaces. The scan should get through such text quickly without changing what it finds: strings, brackets, braces and commas.

Right now the loop in the scan goes through the text one byte at a time. For each byte it tests the character against the cases it cares about: the quote that starts a string, and presumably braces, brackets and commas. Anything else probably just falls through and moves on one byte. In pretty-printed documents most bytes are indentation blanks, so the loop pays a full round of comparisons per byte for nothing. I want an inner loop, placed ahead of the existing dispatch, that first skips every byte that is not structural. It uses a 256-entry lookup table built at compile time. I prefer that over a longer chain of comparisons, because one indexed load decides each byte. Blanks get special treatment: when the byte is a space, I compare eight bytes at a time against a word of all spaces, using memcpy so that alignment does not matter. Byte order does not matter either, since every byte of the pattern is the same. The byte-wise tail finishes any shorter run. Tabs and newlines simply take the one-byte path.

The outer loop guarantees p is below _end on entry, and the inner loop checks for _end after every step. If the text runs out there, it returns from the function directly. I still need to check that nothing after the outer loop in that function has to run on that exit. Strings are unaffected, since the quote is structural and string() still handles them. Tests should cover runs of 7, 8 and 9 blanks, blanks at the very end of the text, text ending in a literal or number, tabs mixed into indentation, and spaces inside strings. In every case the scan should produce the same structure as before.